The engine module-list tests reset the graphics display-list layer with their own hand-written setup: a one-time init, a draw sync, a state reset, and repointing the current context to the immediate list. Other test suites need the same reset, and separate copies can drift apart. These tests should use the same shared reset as the rest of the suites.

Right now EngineModuleLists::SetUp keeps a function-local static flag so that geInit runs only once. On every test it then calls geSync with GE_SYNC_DRAW and geResetState, and sets geCurrentContext and geCurrentList to the immediate context. The GE-level tests probably need this exact sequence too. Keeping a private copy here means that when the shared reset gains a step, such as clearing more state, these tests quietly miss it. The list helper's new beginStartupList says in its comment that callers reset the layer first with mirl::test::freshGeLayer. That makes one named reset the expected entry point.

So I replace the whole SetUp body with a call to mirl::test::freshGeLayer() and include the GE fixture header. I still need to check that freshGeLayer also does the one-time geInit and sets the current list to immediate, so these tests behave as before. A test run should show each test starting from start-up registers with no leftover list from the previous test.